The sources don't follow one formatting style. Some files wrap lines much shorter than others. Some switch statements put a case label and its statements on one line, while others give each statement its own line. Some switch bodies indent their case labels and others do not. Lambdas passed as arguments are indented in different ways. Stray blank lines remain before namespace closings.

I want the whole code base laid out one consistent way, with no change in behaviour. Future changes should then show only real edits, not formatting noise.

The player source is wrapped at a narrower width than the rest of the project wants. The calls to ArmTimer in ArmFirstFiring and Fire break their argument lists early, and the definition of ArmTimer itself spills onto a second line. In Dispatch, most cases are crammed onto one line with their statement and break, while the control-change and pitch-bend cases are split. This means one switch uses two styles. The lambda handed to SetEvent in ArmTimer is also indented from the start of the returned call instead of by a normal block step.

None of this changes what the code does, but it is inconsistent with itself and with the other files. The likely cause is that the files were formatted by hand or under different settings. I want every file to follow one style, which I'll apply with the formatter. That means a wider line limit, so the ArmTimer declaration and definition each fit on one line. It also means case labels always sit on their own line, indented inside the switch, with each statement and break on separate lines below. Lambda bodies are indented one step from the statement that contains them.

I could re-wrap only the worst spots by hand, but that would leave the drift in place. The next person to run the formatter would produce a large unrelated reflow mixed into a real change. Doing it everywhere at once keeps later diffs clean. So the same pass has to touch the header declaring ArmTimer, the byte writer and its WriteEventBody switch, the timer service, the sequence data file, the command-line source options, and the player test. Any other file the formatter reflows goes in too.

The main risk is a subtle behavioural change hidden in whitespace. In Dispatch I need to check that the exclusive and exclusive-continued labels still fall through to the single SendExclusive call. The default case must still just break. In ArmTimer the lambda must still capture procedure, player and chain, and compare Sequencer().chain against the captured chain before calling the procedure. The comparison of SetEvent's result with zero must stay attached to the call, not the lambda. No test should need new assertions. The existing tests, including the call-back completion test whose layout is reflowed, should pass unchanged and confirm that the reformat is behaviour-neutral. A formatter check over the tree should report nothing left to change.